The music object plays only into whichever port the player opens. Nothing it sends reaches any other MIDI output, so external tools and devices hear nothing of the game's music. Every output port the music object opens should also feed a shared mirror output. Only successful playback should be mirrored, and events routed in through thru should not echo back out of the mirror.

Today MusicObject takes only its backend table and hands CreatePort straight to the backend that lists the port. It returns whatever port the backend made, with no hook where a second destination could listen. I'll give the constructor an optional shared IMidiSink, defaulted to nullptr so existing callers are unaffected, and hold it in mirror_. After the backend's CreatePort succeeds, I'll wrap the returned port in a decorator, MirroredPort, that forwards everything and also sends played buffers into the mirror. This happens only when a mirror is set, the port pointer is non-null, and the listed caps say DMUS_PC_OUTPUTCLASS. Wrapping in the music object rather than in each backend keeps the behaviour uniform across FluidSynth and the RtMidi rows.

MirroredPort must mirror only when PlayBuffer returns success. It also has to pass QueryMidiSink through untouched, so thru delivery reaches the synth but not the mirror. A test should cover all three cases: a played note-on lands in the mirror once, a thru note-off does not, and a play on a deactivated port is not mirrored. The default system probably needs to create one shared own-output sink and pass it to every music object.